Paths get built from constants such as kSetFolderName and kEnglishSetPath in several places. Each call site either wraps the string_view constant in std::string first or uses its own join helper. The goal is one path-joining routine that takes views directly and behaves the same everywhere, so callers stop copying and duplicating logic.

JoinPath currently takes two const std::string references. Because of that, BuildQuestionSet and other callers write JoinPath(output, std::string(kSetFolderName)) to pass a string_view constant. One file keeps a private Joined that skips the "." case, and the font lookup joins with a bare "/". I want JoinPath to take std::string_view for both arguments. It should keep its rules: an empty folder or "." returns the path, a trailing slash is not doubled, and otherwise one '/' is inserted. Then every caller can pass the constants as they are. The existing std::string arguments convert implicitly, so no call site breaks.

In this file I drop the std::string(...) wrapper around kSetFolderName. I also move the SheetLookup include into sorted order. Elsewhere Joined is deleted, and the font folders use JoinPath. Tests should check the empty folder, ".", a folder ending in '/', and an ordinary folder.